The main timing window records nothing in the race journal. Clock transitions (start, stop, reset, entering results), each taken lap time, track-length edits and start-number edits are lost if the program dies mid-race. They should all be journalled so a session can be reconstructed.

Today TFormMain drives the race. mStartClick, mLAPClick, mStopClick and mResetClick change the clock and rows. EintragenClick commits results and, when m_race.entered() holds, refreshes command states. eLENChange updates a field's background and, for eLEN, forwards the length to m_pages. None of this reaches the journal, so after a crash the state cannot be rebuilt. I'll wire journalling in at each event point rather than diffing state periodically. Each event then becomes a record in order, and the writer's sequence numbering keeps that order. The new JournalWriter::lastSeq probably lets the form refer to the latest record. connectJournal has to run in the constructor after m_timeList exists.

Edge cases: in EintragenClick the clock is journalled only when results were actually entered. In eLENChange a track-length record carries m_pages->activePage() and falls back to 0 for an empty or invalid field. eLEN is journalled only when m_pages exists, but every other field snapshots the start numbers. After a lap, journalRow uses m_timeList->count(). Tests should check record order through start, lap, stop and enter, and the record payloads for length and start-number edits.